During long firmware-storing pauses (tens of seconds, which nobody may interrupt), the update tool just sits silently and gives no sign of how long remains. Users should see a seconds-left countdown on the wait panel. Under a time divisor, the countdown should step through the same seconds.

Today DelayTime divides ms by Dividend and by the application's time divisor, then waits. It exposes nothing while it waits, so the form cannot show progress during the 7000, 12000, 32000 or 8000 ms pauses. I want a sibling, CountdownTime, which does the same wait in one-second steps and calls an OnCountdown callback. It fires with the seconds left at the start, again after each second, and with 0 at the end. The seconds come from the undivided ms, rounded up, so 2500 ms reports 3, 2, 1, 0. Each step's deadline is the divided time of that second, capped at the divided total. I could have looped DelayTime per second, but that would divide each step separately and let errors build up. Instead I measure elapsed time from a single start tick, which also copes with the 32-bit wrap.

To share logic with DelayTime, I factor out RealMs, Now and WaitUntil. WaitUntil has to return early when the delay is disabled, and the final 0 should probably still be sent then. On the caller side, the loader and form call sites switch to CountdownTime. The form hooks OnCountdown to ShowWaitCountdown, which needs its own state so it can remove the caption suffix later. The test pins down both the values and the fake clock's times, including the divided case {2,0},{1,100},{0,200}.